Write All can send a frequency the module cannot tune. The frequency edit's guard lets values below 100 through so that a number like 140 can be typed digit by digit, and such a value goes out in the frame. Instead, the write should be refused, with a clear error that names the frequency field and the allowed MHz range.

UnsendableSettings today only asks whether the write-all frame built from the settings has breaks, via BuildWriteAllFrame and FindFrameBreaks. It never checks that RfFrequency is a frequency the module tunes. The edit has to accept partial entries such as "14" on the way to 140, so an implausible value can reach a write. I'll check FieldPlausible(Field::Frequency, settings) first and return an Unsendable before any frame is built. The status caption follows the existing "Error:…!" form, built from GroupCaption(Field::Frequency). The tooltip explains the problem and gives kMinFrequencyMHz and kMaxFrequencyMHz, formatted with QLocale to two decimals so the decimal separator matches the user's locale.

This adds a new status text, so the window-text measurement that sizes the status panel needs "Error:RF_frequency!" in its list. A test should set a frequency below the minimum, click Write All, and confirm that nothing reaches the module and that the panel shows the frequency error. The limits themselves probably also need a check against what FieldPlausible accepts.